A quarantine batch moves many items into the store's folder one after another, but each move looks that folder up again by its path. If the folder is renamed, replaced or swapped for another while a batch is running, later items can land somewhere other than the folder the batch checked and locked. The same-volume check is also redone against whatever the path names at that moment. A batch should keep to the one folder it found or made at the start until its last item. If that folder is lost, it should stop and leave the remaining items where they are.

Today `moveWalkedTo` opens the destination folder by path with `::open(folder, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` on every call, and both `onSameDevice` overloads take a folder path. The path overload lstats the item and stats the folder. The walked-item overload stats the folder and compares its device with the device the walk recorded. So for each item of a batch the folder is resolved by name twice, once for the device check and once for the rename. The quarantine service holds a lock on the folder, but nothing ties the lock to what the path names at each of those later points.

I want the caller to resolve the folder once and pass down what it holds. `MoveTarget` gets a `folder` descriptor, defaulting to -1, which `at()` can also take. When it is set, `moveWalkedTo` dups it with `F_DUPFD_CLOEXEC` instead of opening the path. The `UniqueFd` still owns its own copy, and the caller's descriptor stays valid for the rest of the batch. The target's path still supplies the last component as the entry name and is still used in the failure text. With -1 the old open-by-path behaviour stays, so Trash moves and other callers are unaffected. To pass that state across, `moveWalked` now hands the whole `MoveTarget` to `moveWalkedTo` rather than only its path. For the device check I change both overloads to take a `dev_t`, which the caller can get once from an fstat of the held folder. The walked-item overload then reduces to comparing `item.identity.device` with that value, with no stat of its own.

Since the overloads are virtual, any test doubles and overrides have to follow the new signature. The quarantine service has to keep a held folder (descriptor plus lock) in place of the bare lock pointer, pass its descriptor and device down, and stop the batch with a clear message when the folder is gone. The atomic writer also moves to working relative to a folder descriptor, so the journal and record writes can go into the held folder as well.

Tests should rename the store folder partway through a batch and check that later items still go into the held folder, not into whatever now sits at the path. They should also check that the device comparison uses the device passed in, and that a target without a folder descriptor still opens the folder by path.